Every parallel_for call currently pays a wake-up cost. A command runs its parallel steps within about a millisecond of each other, but each step has to wake helper threads that have gone to sleep, and on the virtual machines measured here a sleeping thread took up to a millisecond to start. That wipes out much of the gain. The helpers should stay ready between closely spaced calls. Callers should also have a way to hint that parallel work is coming soon, named wake_helpers. In every case each index must still be covered exactly once.

Today a run() call pushes its Offer onto offers_ under a scoped lock, starts helpers, and signals offered_. It then does its own share of the work and blocks on the left_ condition variable until offer.running is zero. Helpers sleep on the condition variable between offers. Each call therefore pays for a kernel wake on the way in, and the caller pays another on the way out. On these machines either one can cost about as much as a whole step. The fix is to have waiting threads spin with sched_yield for a short awake window before they sleep, in the caller's wait for helpers to leave and probably in the helpers' wait for offers as well. The helpers' waiting would then move to an atomic offer counter they can poll and wait on, and running would become atomic so the caller can check it without the lock. I also want a public wake_helpers() that bumps the counter without posting an offer. It would be declared in the header as a hint only, so helpers are already spinning when the next call comes. I prefer a short spin-then-sleep over keeping helpers spinning forever, which would burn cores when the program is idle.

The edge cases worry me most. A helper can finish its awake window and fall asleep, so later calls must still reach it through the notify path. A wake with no offer behind it must not make a helper take a stale or missing offer, or return early. A wake issued from inside a range, while other callers' offers are live, must not disturb those offers. The mutex should also be taken by try-lock plus yield, so threads do not sleep on it.

The existing concurrent test should call wake_helpers() from within ranges of one caller, with nested calls still going, and still check exact coverage. A new test should sleep well past the awake window before calls, both with and without waking first, and then check that every index is hit once.